When the same error repeats, such as a database that still fails to load, the events window stays silent after the first time. An operator who tries again gets no visible answer. The window should show every attempt. The error file should still record a repeat only once per window, and the window must not grow without limit when failures go on all night.

Today `EventLog::write` sends each error text through `unrepeated` and only then appends rows to `m_rows`. So the repeat window throttles the events window as well as "Errors.txt". A retry inside that window appends nothing to the window, which makes the window useless as feedback. My fix is to append the rows for all texts before the filtering, still skipping quiet calls and the case where no window exists. The file path stays unchanged, and so does the "(повторов: N)" count line.

Once the throttle no longer applies to the window, a station that fails on every pass would fill `LogRowsModel` without bound. I'll cap it at `kMostRows` and drop the oldest row, with begin/endRemoveRows, before each insert once it is full. Storage becomes a `std::deque` so the front pop is cheap, and `rows()` returns the deque. Callers that depend on it being a vector probably need a look. The class comment changes to match.

For tests, the hourly test should check that the window holds exactly `kMostRows` rows and that the last row is the newest failure. The main-window test should expect one line in "Errors.txt" and a row in the window for the retried load.